When several calibrated stacks are made together with wear blocks, every stack uses the inventory's same two wear blocks. Its calibrated deviation and its certificate serials therefore describe blocks that another stack already holds. Each stack made together should get its own pair of wear blocks of the wear length, and its deviation and certificate figures should reflect that pair.

Today `expand` adds `inventory_.wear[0].deviation + inventory_.wear[1].deviation` to every choice. `CalibratedStack` records no wear blocks at all, and the certificate figures read `inventory.wear[w].index` directly. That is fine for a single stack. But `choose_blocks` builds several physical stacks at once and marks taken blocks only for each stack's own blocks, so the wear pair is silently shared.

My plan is to give `CalibratedStack` a `wear` pair of certificate indices, -1 without wear, and to pass the wear blocks into `expand` instead of reading them from the inventory. `solve` still passes `inventory_.wear`. `choose_blocks` keeps the inventory's pair for the first stack. For each later stack it takes, before any stack's own blocks, the first two untaken rows whose nominal matches the wear length, marking them taken. I take them up front rather than interleaved so that the wear rows follow row order predictably. `certificate_figures` then reads `stack.wear[w]`.

A test should build two identical one-block stacks with spare wear-length rows. It should check that the second stack's wear rows are the next ones, that the ordinary blocks come from the remaining rows, and that each calibrated deviation adds up its own wear deviations.